The end-to-end suite only proves that files cross the wire whole in whatever data-connection mode the fixture happens to use. Nothing checks that active mode, passive mode, and the automatic switch to passive when the server refuses PORT/EPRT each carry a listing, a download and an upload byte for byte. Nothing checks this over IPv6 either. The fallback notice should appear exactly once, and only when active mode is refused. These paths break quietly, and a user on an IPv6-only or firewalled server would be the first to notice. Machines without an IPv6 loopback must skip those cases rather than fail.

The end-to-end fixture already starts a real local server, logs the window in, and compares transferred files against the server's folder. The existing download-and-upload test runs under a single configuration. What the server listens on, whether the entry's passive box is ticked, and whether the server accepts PORT are all left at their defaults. So the suite never pins down the three ways a data connection can be opened, and it never touches an address family other than IPv4.

I want one test body run across a table of modes. A parameterised fixture derived from EndToEnd fits better than copying the test six times. Each parameter carries a name, the address the server listens on and the entry points to, the passive flag, and whether the server refuses active mode. SetUp tells the server its address and refusal before calling EndToEnd::SetUp. After the base setup writes the entry, it overwrites s_adress and PASV in the "real" settings. That ordering matters, because the base setup probably writes its own defaults. The server's setAddress and setRefuseActive probably still need writing or checking in the fake server itself.

For IPv6, "::1" may not exist on CI containers. Before anything else I open a throwaway QTcpServer on that address. If listen fails, I call GTEST_SKIP with the error string. A skip is honest here, and a failure would only be noise.

The body downloads a 300 KiB file, sized to be more than one socket buffer and not a round number. It compares the bytes, renames the local copy to put.bin, selects only that row in the local list, and uploads it. It then waits until the remote list shows put.bin and the window is not busy, and compares against the server's copy. Checking the listing also covers the list transfer in each mode.

Beyond the bytes, the log should name the switch ("PORTが使えないため、PASVモードに切り替えます。") exactly once when active is refused and never otherwise. Once matters: a list, a download and an upload each open a data connection, and the switch should be remembered rather than retried and announced every time. The log should contain ">PASV" or ">EPSV" exactly when passive was chosen or forced. I accept either command because over IPv6 the client should use EPSV. Failure messages print the tail of Text1 so a broken mode shows what was exchanged. I need QTcpServer included for the probe, and the test names come from the parameter's name field so failures read as "ipv6_fallback" rather than an index.